The channel sliders now have the knob follow the pointer, and a fine mode while Shift is held. The tests cannot exercise that fine drag. The shared test helpers send every press, move and release with no modifier keys, so no test can hold Shift during a drag. Tests need to be able to send a move with modifiers held. Existing callers must keep working as they are.

Today sendMouse always builds its QMouseEvent with Qt::NoModifier, and the drag helper only takes a widget and a position. That means every move a test sends looks like a plain drag. The slider's new behaviour starts a unit-per-few-pixels drag when Shift is held. Tests such as the channel slider test and the arm range test's slider drag need to send a move with Qt::ShiftModifier. I'll add a defaulted Qt::KeyboardModifiers parameter to sendMouse and pass it through to the event. I'll also give drag the same defaulted parameter that forwards to sendMouse. Because both default to Qt::NoModifier, every existing call stays unchanged.

I'm leaving press and release without a modifier argument. The slider probably decides fine versus coarse on each move, so modifiers at press time don't matter for these tests. I could add them later if a test needs them. The helpers still send straight to the widget with sendEvent, so no window needs to be shown. The tests that call this will pin down the exact value after a Shift drag.